The aggregation can give a cell its sum, count and average, but nothing that needs the cell's mean before its values can be looked at: minimum, maximum, variance and standard deviation, skewness, kurtosis, mean absolute deviation, median, and the application's custom aggregate functions. Those results are wanted. They must stay accurate for values near 1e9 that differ only in the third decimal, and the median must be right. A fact that reaches a cell twice in a row must count once. If the two passes disagree about which facts belong to a cell, the calculation should fail with "Internal calculating error" and not return a wrong number.

Today this header declares only the sum-index helpers: TotalMask, HasTotal and LastTotalPosition. TGridInfo::GetAggregate in the grid code is a placeholder that always returns false, so no aggregate can be served through it. The custom-function event type, TOnCalcAggregateFunctionEvent, is declared in the pivot-side header. Nothing at the aggregation level can hold it.

The root of the need is that the higher moments are defined around the mean. A single running sum of squares and cubes would avoid a second pass, but the differences would cancel badly for large values with small spread. So I split the work. The first pass gives each cell its count and sum. The second pass feeds every value of the cell to a TDoTwoPassHelper built with that n and mean, which accumulates sums of powers of (value - mean) plus the absolute deviation, min, max and the median. The median is why the values must arrive in ascending order: the helper can pick it off at a precomputed position (FMedianPos) instead of storing and sorting each cell. Custom functions do need the raw values, so the helper keeps the event only when customCount is positive. I move the event type here and the pivot header stops declaring it. That header probably has to pick it up through an include of this one.

For the ordering I add TTwoPassDataArray. It sorts the facts of a summary once, so every cell's helper receives its values already sorted. The obvious alternative is a search tree of distinct values, each with a list of records. That gives the same order but allocates per node and chases pointers. I go with (key, record) pairs and a stable radix sort. The key is the double mapped to an unsigned 64-bit number of the same order. The mapping must give 0.0 and -0.0 the same key, because they are equal as doubles and must keep their insertion order. It must also put NaNs after every number. ConvertToArrays writes the IDs into 8-byte records (the ID plus a zero 32-bit field). It raises EArrayError when the target holds fewer than Count records, and it keeps the IDs held in sorted order.

There are several edge cases. An empty stored value is the NaN with bits 7FFFFFFFFFFFFFFF. Since a NaN never compares equal, IsEmptyValue must test the bits with std::bit_cast. Two cells of a parent line can map to the same line cell, so Add ignores a non-negative record ID equal to the previous one. Negative IDs are never deduplicated. When no value arrived, WriteResultValues leaves the caller's record untouched and ResultValues returns nullptr. When the received count differs from n, both raise "Internal calculating error". TFunctionValues is pinned at twelve doubles in a fixed order by a static_assert, because other code probably reads it as a flat block. The standard deviation is left out and derived as sqrt(Variance).

Beyond this header, the implementation file has to provide these members. The grid's GetAggregate and SetupSummaryData placeholders will later call into them, and the pivot header must still resolve the moved event type.

Tests should pin down several things. Variance, skewness and kurtosis must come out right on values around 1e9 with tiny spread. The median must be correct for odd and even counts given sorted input. Ties, including 0.0 against -0.0, must be stable, with NaNs last. A consecutive duplicate record ID must be skipped, while a negative ID must not be. Too few or too many values must raise the internal error. An empty cell must produce nullptr. An undersized record array must raise EArrayError. IsEmptyValue must accept only the exact bit pattern, not other NaNs.